The test harness that runs the agent binary needs to cover REGISTER, SET and the service start path more faithfully. REGISTER and SET install the service's init script, but the scratch work directory has no copy of that script, so those commands cannot behave as they do in production. Tests also need to launch a background agent through a QProcess they own and can observe, rather than only as a detached process.

Today the AgentRunner constructor copies the schema JSON files into workDir() and then scrubs FAKE_ and CINDRA variables from the environment. Nothing puts the orvzeltd init script where REGISTER and SET expect to find it, under the work directory's scripts folder. I mean to copy it from ORVZELT_SOURCE_DIR/scripts/orvzeltd with the existing installCopy helper, placing it next to the schemas. I still need to check that installCopy creates the scripts folder, since the code only runs mkpath for schemas.

start() builds a local QProcess, sets the program, arguments, environment, null stdin and appended stdout/stderr, then calls startDetached and returns the pid. A test that wants to wait on the agent or kill it cannot reuse that setup. I will move the configuration into a const prepareBackground(QProcess&, arguments, outputFile) and have start() call it, so the detached path behaves as before. The alternative is to copy the setup into a second launcher, but the two would drift apart. The header needs the new declaration. The SecondInstance tests now expect a service that gets past the check to exit 0 with no output, because /var/run is a plain file and the PID file cannot be written. That is the kind of run this helper should let tests drive and inspect.